The link can only read a watch table row over the per-byte protocol, even when the board could serve it faster with block reads. Sweeps should use block reads where the link allows them, keep using the byte protocol where it does not (such as the scripted test board), and counted sweeps must follow the same choice.

CountedSweeps wraps a single LiveSweep in sweep_. Its next_job returns nullptr once finished_ is set. Otherwise it asks sweep_ for the next job and keeps track of completed sweeps, so the wrapper stops after the limit. Whether a row is read in blocks or byte by byte is the link's decision, and it has to reach every JobSource at the moment a job is requested. So next_job on the interface takes a block_reads flag, and this override passes it straight to sweep_.next_job. The alternative is to store the flag in CountedSweeps when it is built. That would go stale if the link's setting changes, and the job kind is not the counting wrapper's business anyway.

The wrapper's own logic does not change: the finished_ check comes before the sweep is asked for a job, and the row that the completing sweep offers for the next sweep is still dropped. The link probably also needs to know whether a source has work without building a job. has_job should therefore report false once the wrapper is finished and otherwise defer to sweep_. The command bench's scripted board only speaks bytes, so the bench has to turn block reads off on its link. Tests should check that the flag reaches the jobs the sweep builds, and that no job is offered after the last counted sweep, whatever the flag is set to.